The Score panel builds the name for a new or updated chord from the Designer's root, type and bass boxes with its own Qt-string routine. That routine trims each box by character count before the text becomes the documents' 8-bit text. The chord-naming code has a separate compose function that does no trimming. I want one rule that trims each part in document text, so score entries always fit and stay consistent.

Right now `pendingName` calls a panel-local `composeChordName` on `QString`s. It cuts root, type and bass with `left()` to 3, 29 and 2 characters and joins them with a slash only when the bass is non-empty. Only after that does `documentText` turn the whole result into document text, bounded by `kEntryNameMax`. So the widths are counted in Qt characters, not in the 8-bit text that gets stored. The music layer's `composeChordName` also builds "root type / bass" but does not apply the box widths, so two places decide what a chord name looks like. I'll move the width constants into the chord-name header and have that compose function cut each part there. Then the panel converts each box with `documentText` first and hands the 8-bit strings over. I'll drop the panel's declaration, its anonymous-namespace constants and its helper.

The compose test moves to the chord-naming tests. It should pin down these cases: "Dm7/G"; "A" with no slash; the empty name; and overlong boxes giving "Abc" + 29 type characters + "/F#". The score panel test then builds its expected name through the std::string function.